The display is currently held awake for the whole run. That blocks the screen saver and display sleep even when the game is windowed or in the background. The display should stay awake only while an active full-screen game is running, and be allowed to sleep otherwise.

Right now the window code calls SDL_DisableScreenSaver once when video starts, so the screen saver is off for the whole run. Its comment says the game did this "with its timer," but no timer exists. Windowed play and a minimized or inactive game still keep the display on. The policy belongs in the engine, which knows s.fullScreen and s.active. So I want a periodic timer message that appWndProc handles by calling host::keepDisplayAwake(s.fullScreen && s.active). Polling on a timer means I don't have to hook every place where full-screen or active state flips. It also picks up changes no matter how they happen.

Several other pieces have to change with this. Events needs a Timer message. It also needs setTimer, and peek and wait must check the timer so wait doesn't block past it. The window should start with the screen saver enabled. appOpenWindow must arm the timer. I only act on wparam == kKeepAwakeTimer, so other timer ids are ignored. The app test should cycle through the fullScreen/active combinations, including going back to awake after being inactive. It should also check that another timer id changes nothing.